Four unit-test entries in the registry have no body. They are S8EditJsonRoundTripAndErrors, S8EditCapabilitiesJsonAndServe, S8EditFillJsonContract and S8EditFillServeParity. Because they hold null pointers, nothing checks the JSON face of the g4 edit, capabilities and fill queries, and nothing checks that the serve loop gives the same answers as a direct call. These tests should run in their existing registry slots, in their existing blocks and order. A regression in request parsing, error codes or serve output should then fail the unit run rather than go unnoticed.

The registry is a list of blocks, each holding named entries paired with a function pointer. Within the S8Edit blocks, five entries carry nullptr where a test function belongs. Their neighbours point at functions such as s8EditFillFragmentedFloor, which are declared in a header and defined in a file of thin wrappers that call runHooked with the test name. The actual test bodies live in the edit-test source. What is missing here is the JSON and serve coverage. That needs fixtures for the request payloads. It also needs a helper that feeds lines through runServeLoop and splits the output back into lines, so the edit test file now needs serve.h and sstream.

I will write the four bodies next to the existing S8Edit tests, declare them in the header, and add runHooked wrappers in the same style as the others. In the registry I only swap each nullptr for its function. The names and positions stay as they are, so the block run ranges in the comments, such as 146 to 156 for S8EditFill, stay valid. S8EditFillSelectedTypeAndSolverState is still nullptr. That is a separate gap and I am leaving it alone.

The tests should pin down several things. A valid assess request must echo its id and a "legal" status, and each response block must be an object carrying its unit. Some requests must fail with specific error codes: a missing signature gives block_not_found, and a range outside the block gives bad_range. An unknown method must be handled as an error. The serve path needs the most care. Capabilities and fill requests answered through the loop should match the direct query output line for line, including non-matching methods mixed into the input. A fill request with an add_limit and an empty block list is an edge case that needs its own check.